A scan reports embedded previews, and other streams that sit wholly inside another found file, as separate files. Recovery by type then writes them out as duplicates. Thumbnailing also measures them on their own. They should be recognised as nested. By default they should be left out of type-based recovery, with a way to include them. The report should say which recovered file holds each one.

Today TFoundFile carries only what a recogniser learned about one file: its position, length, texts and photo numbers. Nothing records that one hit lies wholly inside the known extent of another. The scan does have every found file, sorted by StartSector, so once it finishes it can mark containment. I'll store that on the record as the start sector of the holder, with -1 meaning none, and add a small Nested() helper. A start sector is better than an index into FoundFiles because indices can change when the list is re-sorted or filtered. The recovery report can still find the holder's name by matching start sectors.

Clear() is called for every sector, so it must reset NestedIn to -1. Otherwise a stale mark would leak into the next hit. The defaulted operator== picks the new field up on its own. Other code probably copies records wholesale, for example LoadFoundFile, and it has to carry NestedIn across. The JSON output, selection, thumbnailing, CSV and CLI also need changes. Tests should cover these points: a preview inside a JPEG is marked with the holder's start sector, Clear() restores -1, and recovery by type skips nested files unless IncludeNested is set.